When the AAX TFX preset files are enumerated, each factory preset's state chunk is built by hand in the AAX code. It repeats the format the preset bank already writes for saved state, but it puts eight zero bytes where the bank writes its chunk version and reserved word. So the two writers can drift apart, and a factory preset file may not load back like a saved session does. Factory preset chunks should come from the same format writer as the live state. The manual freeing and the bare category numbers should go too.

Today enumerateTFX builds a throwaway client and bank, and for each factory preset it calls getPresetChunk. That function pushes its own four magic bytes, then eight zeros, then the version word, the preset index, the value count and each normalized value as raw float bits through PresetBank::writeInteger. PresetBank::getStateChunkFromCurrentState writes kMagic, then kChunkVersion and a reserved zero, then the same version word, index, count and values, with the values taken from the live parameters. The AAX copy probably matches kMagic byte for byte. Its header differs, though: where the bank writes kChunkVersion, the AAX copy writes zeros. loadStateChunk checks the whole chunk before applying it, so a TFX chunk may be refused, or read under a version it was never written in. Even where it happens to agree, the format lives in two places and will drift.

The fix I want is one writer. Inside PresetBank I factor the body of getStateChunkFromCurrentState into a private template, writeStateChunk, that takes the preset index, the count and a callable giving value j. The current-state method passes currentPresetIndex, paramCount and the live normalized values. A new public getStateChunkFromPreset(i) passes i, the preset's valueCount and its stored normalizedValue, and uses a count of zero when presetAt returns null. That keeps the out-of-range behaviour of the old AAX helper. I pick a callable over building a temporary float array so the header and value encoding stay in one loop. I also avoid having the AAX side load the preset into the client and then snapshot the current state, because that would mean changing live parameters just to write a file.

On the AAX side, enumerateTFX calls presetStateChunk(*client, i) from the client chunk header and holds the result as a StateChunk. That type is probably an owning wrapper, so the std::free of the old Buffer goes away. I still need to check that the rest of the loop, which copies the chunk into the file, reads the bytes and length through the StateChunk's accessors. getPresetChunk and its declaration come out of the AAX header, and I need to check that nothing else calls it.

While I'm here I clear out two local duplications. fourCC lives in the AAX header, and a core four-character-code helper now exists, so registerComponent, nativeTypeID, secondTypeID and the TFX header fields move to fourCharCode, which should have the same most-significant-first byte order. categoryBitsFor returns bare hex numbers. I give those named AAX_ePlugInCategory values with the same bit values, plus a comment that the cases follow the VST3 sub-category numbering, so nothing changes on the host side. TextCopy's hand loop becomes copyText with a size of length + 1. I need to confirm that copyText stops at the size minus one and always terminates, because the name length comes from strlen and the buffer is exactly length + 1.

Edge cases: a preset whose valueCount differs from the client's paramCount still writes its own count, as before. An index past the bank gives zero values rather than a crash. The version word now always comes from the client's description inside the bank, not from info.releaseVersion passed in, and these should be the same source, but I'll check.

For tests, I want the TFX chunk for preset i to be byte-equal to getStateChunkFromPreset(i), and loadStateChunk to accept it and select preset i with its values. getStateChunkFromCurrentState should produce the same bytes it did before the refactor. categoryBitsFor should return the same numbers for each code, and fourCharCode should match the old fourCC on a few codes, including high-bit characters.